Several test files each carry private copies of the same small helpers. These include writing a game's stats text to a string, blanking the weapon attachment table in an image before comparing, converting line endings, and re-saving a file the way a spreadsheet does. The copies drift apart in names and details. The property tests also depend on the fuzzing checks header just to reach one spreadsheet helper. I want these helpers to live in one shared place that all tests use, with no change to what any test checks, so later tests can reuse them directly.

The property test file defines its own `make`, which writes a game's stats file into a string with `writeStatsFile` and returns it. It also defines its own `outsideTable`, which zeroes the bytes from `weaponAttachOffset` up to `attachOffset` so two images can be compared apart from the rebuilt table. It pulls in the fuzz checks header only to call `fuzz::asSpreadsheetSaves`. The patch-run tests keep near-identical copies: another `outsideTable`, `withoutCr`, `withCrLf`, a line-based `setField`, and a `prefix` for the expected opening of a run's output. None of this is wrong, but every new test file copies it again, and the copies already differ in small ways, such as how they index `kEditions`.

My plan is to give the shared test support the canonical versions and have each file call them. The stats-to-string helper goes there as `statsText`. Its body stays exactly what `make` does, so every comparison in the round-trip, awkward-text and random-edit properties keeps its meaning. `outsideTable` moves there with the same fill range. In this file the change is mechanical: drop the two local definitions and the fuzz include, rename the `make` call sites to `statsText`, and call `asSpreadsheetSaves` unqualified.

I considered a smaller fix: rename `make` in place and leave the rest alone. That would not touch the duplication across files, and the patch-run tests would still carry their own copies. I also considered keeping the spreadsheet helper in the fuzz header and including it from the support code. But the property tests should not depend on fuzz machinery, and a test-wide helper belongs with the other test-wide helpers. So I need to make sure `asSpreadsheetSaves` is reachable through the support header in the `vantedit::testing` scope this file uses. That still needs a check, along with any remaining `fuzz::` callers.

A few things need care. This file still calls `withCrLf`, and the patch-run file loses its copy, so the shared support probably has to provide it. I'll confirm it does before removing anything. The support `split` is moving to a string_view separator, yet `EditedGame` and the new `withField` both split on a single `'\t'` or `'\n'` character. So a char form has to keep working, either through an overload or some other route, and I should check that. `outsideTable` in this file casts the edition to `std::size_t` before indexing, while the patch-run copy indexes directly. The shared version should keep the cast so it compiles cleanly under the same warnings. In `SpreadsheetQuotedEmptyAmmoNameStaysEmpty` the stats text is built twice just to take its first line. That is wasteful but harmless, and I'll keep it as a plain rename.

Beyond this file, the patch-run tests need their duplicates removed. Their `prefix` becomes a shared opening-text helper, and their `setField`, together with `fieldOf` and its column walk over `kColumns`, gives way to shared field lookup and field replacement. Those are separate edits, but they must land together, or the names will clash or go missing once both files include the same header.

Nothing here should change behaviour, so the test is the existing suite. Every property and patch-run test should pass exactly as before. In particular, the round trip should still reach a fixed point after one rebuild, the awkward game should still stop with one parse error at Item 1, and the spreadsheet-saved file should still patch to the same image. If any expected text shifts, one of the moved helpers differs from the copy it replaced, and I'll treat that as the bug.